Checking a large reading sheet before billing is far too slow. A sheet can have about 100,000 rows, and for every row the check asks the database the same few questions from scratch. The user also sees no progress and cannot stop either the check or the storing of bills. If they give up partway, the database must stay exactly as it was. Separately, the check should report whether a known household has ever had a receipt, so that its opening meter readings can be recorded, all or none, before the first billing.

Today `factsOf` answers the questions about one household through `dm.qcount`, using named parameters. It looks up hh and cmc in hhb, calls `Households::previousReadings` for last month's readings, and then runs a six-receipt average over P_ORDERD and P_ORDERDBAK. Every call re-parses and re-prepares this SQL, and `previousReadings` probably does its own lookups on top. That cost is fine for one household. For a whole sheet it is paid once per row, and at 100,000 rows that dominates the check.

I'll add a reader object that is built once per check, for one nf/yf. It prepares its statements up front on the `TDemoDM::kConnectionName` connection, forward-only, and only binds and executes them for each name. A prepare failure throws `AppError` with the SQL attached, so a broken statement is easy to find. I switch to positional `?` binding because the period filter repeats the same values for both tables, and the previous-readings and average statements can then share one value list. Each statement is `finish()`ed after use, so no result set stays open while the next one runs. The statements sit behind a private struct held by a `unique_ptr`, which keeps QSqlQuery out of the header. The reader is non-copyable because it owns live queries. `factsOf` stays as a one-shot wrapper, so current callers keep working, and the preview builds a single reader and uses it for every row.

The risky part is last month's readings. `previousReadings` can't reuse my prepared statements, so I have to restate its rule in SQL. The rule is: take the latest receipt of an earlier period across current and history; when periods are equal, prefer the current table, then the highest iid. Ordering by nf desc, yf desc, cur desc, iid desc with limit 1 expresses that. The fallback when no earlier receipt exists is the household's stored readings, so the household query now also fetches dd and dds. I still need to confirm that `previousReadings` really falls back to dd/dds and does nothing else. If it does more, the two paths will disagree, so a test should compare the reader with the old results on households that have current receipts, history receipts, both in the same period, and none.

For opening readings, I need to know whether a known household has any receipt at all, in any month. One `exists … or exists` query over both tables answers that. I only run it when the household is known, because for an unknown name the answer doesn't matter. Storing the opening readings is a separate function. It checks the operator's Bill permission, saves each household's readings through `Households::saveReadings` inside one `DbTransaction`, and passes an empty number and community. The header promises number and community stay as they are, so I need to check that `saveReadings` really treats empty values that way.

Cancellation in `storeBills` works through an optional progress callback. It is told the number of bills stored so far and the total after each one. When it returns false, `Cancelled` is thrown from inside the loop, before `tx.commit()`. Nothing is committed and no serial number is kept, assuming `DbTransaction` rolls back on unwinding, which it probably does given the all-or-none promise in the header. The callback defaults to empty, so existing callers are unaffected. The check, preview and household creation get matching callbacks in other files.

Tests should cover these points. A cancellation halfway through storing leaves the database snapshot identical and adds no unpaid receipts. The callback is told more than once. Cancelling during the check throws and yields no preview. The reader's facts match the old `factsOf` for the reading-history cases above, including the case where no earlier receipt exists. Storing opening readings either saves all of them or none.